Every owner of an OS handle (files and sockets, on POSIX and Windows) has its own hand-written move constructor, move assignment, destructor and close, all doing the same bookkeeping around a -1 sentinel. The POSIX file code also keeps a private descriptor wrapper of its own, and `File::open_read` still closes by hand on its error path. The "failed to write whole buffer" error is spelled out at each call site. I want one shared way to own a handle, so that each is closed exactly once, and one place that makes the short-write error. Behaviour and messages must stay exactly as they are today.

Today this file defines an anonymous-namespace `Descriptor` that closes its fd in the destructor. It also has a `close()` member that uses `std::exchange` to give up the fd and reports what `::close` returned, which `copy_file_replace` relies on for its final result. Alongside it, `File` keeps a raw `std::intptr_t handle_`. It has a move constructor and move assignment that copy the value and set the source to -1, a destructor that calls `close()`, and a `close()` that checks `handle_ >= 0` before `::close`. The Windows file code, `Socket` and `Listener` repeat the same pattern with `!= -1` or `>= 0` checks. That is four copies of the same ownership logic that can drift apart.

My plan is to use the shared owned-handle template, parameterised by a small traits struct that gives the value type, the "none" value, an open test and a noexcept close. `Socket` already declares `HandleTraits` with `Value = std::intptr_t`, `none()` returning -1 and `is_open` testing `!= -1`, and `Listener` reuses it. For `File`, I probably declare the equivalent traits in its header, then the moves and destructor can be defaulted and `close` becomes a reset, as it is for `Socket`. Here I only need to define `File::HandleTraits::close` as `::close(to_fd(value))`, and change each use of `handle_` to `handle_.get()` in `length`, `read`, `write_all` and `sync`. One detail to keep in mind: the old `File::close` tested `>= 0` while the traits test `!= -1`. These only differ for negative values other than -1, which `open` never returns.

For the local `Descriptor` I use the shared POSIX descriptor wrapper rather than keeping a second class. The shared one is meant to be a plain RAII owner with `get`, `release` and a boolean test. It should not carry a `close` that returns an `IoResult`, so I move that behaviour into a free helper in this file that calls `::close(fd.release())` and turns a nonzero result into `last_error()`. This keeps the case where a deferred write error only shows up at close, and `copy_file_replace` still returns it. Calling `release` first also means the destructor won't close the fd a second time.

In `File::open_read` I wrap the `::open` result in a descriptor straight away. The directory check can then just return `EISDIR`, and the wrapper closes the fd. On success it hands the fd to `File` through `release()`. I have to be careful that `errno` from a failed `open` isn't overwritten before `last_error()` reads it. The wrapper's constructor and boolean test shouldn't make any system calls, so that should hold. `create_truncate` and `open_append` still build `File` from a plain fd, which is fine because nothing can fail between the `open` and the construction.

The short-write error moves behind a single `IoError` factory. `write_fully` here and the Windows `write_all` both use it, and the new `Socket::send_all` documents the same "failed to write whole buffer" text with kind `WriteZero`. The factory has to produce exactly that kind and message. I still need to check the other places that build this error by hand.

Tests should pin down the following. Opening a directory for reading still fails with the `EISDIR` error. A moved-from `File` or `Socket` reports not open and doesn't close the handle it gave away. Move-assigning over an open handle closes the old one. An explicit `close` followed by destruction doesn't close twice. A file copy still ends with the result of the final close. The zero-byte-write path still yields `WriteZero` with "failed to write whole buffer".